The 3D eyes view class carries a placeholder name, MyGLCanvas, and its methods use lowerCamel names (resetView and others), unlike the PascalCase used elsewhere in the frame code. Readers can't tell what the class is for. It should be named after what it shows, with method names that match the project's style.

Right now PatientFrame's case loading (ReadCaseFile) and NewCase include "view/MyGLCanvas.h" and call m_canvas->resetView(). The same pattern shows up in the frame's menu handlers and in the view mouse tests. The class is the one 3D view of the main window. It owns the GL context and draws the eyes. I'm renaming it EyesCanvas and giving the header the same name. Its public methods move to PascalCase: ResetView, PrepareGl, SetHost, PickQuadrant and the rest. I'm not adding a typedef alias for the old name, because leaving two spellings around would undercut the point of the rename.

So every call site and include has to be updated. In this file that means the include and the two ResetView calls. Elsewhere it covers the event table, the frame handlers and the test fixture's m_canvas type. Behaviour doesn't change. The existing ViewMouseTest cases that call ResetView between drags should still pass, and a clean build will catch any caller I've missed.